When the main window activates and shows the first song, the current song file is recorded as a full path under the music folder. Folders are meant to be relative to the program folder, so the recorded song should read like "music/alpha.mp3", which probably keeps an installation usable after it is moved.

Today the activation test for the main window checks that SongFile equals inst.musicFolder() plus "/alpha.mp3". That pins SongFile to whatever form musicFolder() returns, which is probably a resolved, absolute location. It does not reflect the rule that folders are relative to the program folder. I want the test to state the intended value directly, "music/alpha.mp3", with a short comment giving the rule. Deriving the value from musicFolder() would quietly accept an absolute path again. The other checks stay as they are: the lyrics text "Alpha lyrics", a length of "03:07", the remaining-time label Lbl_RestzeitAnzeige and the lyrics tab being current.

The code that sets SongFile has to store the relative form. I still need to check every consumer that opens or plays SongFile, since each must now resolve it against the program folder. Any place that compares SongFile with absolute paths also needs a look. The fixture's music folder must actually be called "music" directly under the program folder, or the literal will not match. The test should also keep asserting that no messages are raised, which shows that a relative path still loads the song without error.